The pixel-row tests check the source-alpha put and the normal-mode mix in three forms: the scalar row, the SSE2 row and the dispatched row. Each is compared against its per-pixel reference. The dispatched rows are now gaining AVX2 forms, and those forms need the same coverage. They should be checked byte for byte against the reference on random rows and on every alpha and opacity edge case. The suite must still run on machines without AVX2, and on those machines it should say plainly that the AVX2 forms went unchecked rather than passing silently.

The test file keeps a table, kKernels, with one entry per kernel. Each entry holds a per-pixel reference and a fixed array of three row forms: scalar, SSE2 and the dispatched entry point (MixSourceAlphaRow or BlendNormalSourceAlphaRow). kFormNames has three matching names. ExpectFormsEqual runs the reference on a copy of the destination, runs each form on its own copy, and compares pixel by pixel. The random-row test feeds it seeded rows, so a failure can be replayed from its iteration number. The count of three is spelled out in the array size, the names array and the loop bound.

The headers now declare mix_source_alpha_bgra_row_avx2 and blend_normal_bgra_row_avx2, the first alongside CpuHasAvx2. Both dispatchers try AVX2 first, before the SSE2 branch. On an AVX2 machine, then, the "dispatched" form is really the AVX2 row, and the SSE2 row is checked only through its direct entry. That leaves a gap. If the dispatcher ever stops choosing AVX2, no test names the AVX2 kernel directly. On a machine without AVX2 it is never exercised at all. I want the AVX2 rows to be their own form in the table.

Calling the AVX2 entry points directly is not allowed on a processor without AVX2; the header says to call them only where CpuHasAvx2() is true. So each kernel gets a small wrapper. The wrapper calls the AVX2 row when the CPU has AVX2 and the SSE2 row otherwise. That keeps the table uniform and every loop unchanged. I considered skipping the form conditionally inside ExpectFormsEqual, but that would scatter a CPU check into the comparison logic. The wrapper keeps the failure message meaningful ("avx2" at a given iteration) whenever the real kernel runs. The cost is that on older hardware the "avx2" slot quietly re-tests SSE2. To avoid that silence, the random-row test prints once, before its loops, that the AVX2 rows were not checked when the CPU lacks AVX2. I use a print rather than GTEST_SKIP, because the scalar and SSE2 checks must still run.

The form count becomes one constant, kForms, equal to 4. The Kernel array size, kFormNames and the loop all use it, so they cannot drift apart. The AVX2 wrapper goes third, between SSE2 and dispatched, to keep the order from scalar up to dispatcher. The header comment at the top of the file needs to list the AVX2 row too. Other tests in the file that loop over forms probably use the same bound and should be checked, so they pick up the constant.

The AVX2 rows step eight pixels at a time, so the tests must pin down row lengths that are not multiples of eight, including lengths shorter than one step, where the tail handling lives. They must also pin down runs of zero-coverage pixels that should leave the destination bit for bit unchanged. The exhaustive alpha-and-opacity test should route through the same four forms, so every edge colour reaches the AVX2 lanes as well.